With the GL renderer, painting a window waits on the display's refresh before each frame is presented, so repaints come out slower and more throttled than with the raster renderer. Window frames should be presented as soon as they are painted, matching the raster renderer. Where the platform cannot do this, behaviour should stay as it is.

Today MakeCurrent calls SDL_GL_MakeCurrent on the window's native handle and records it in m_current. The swap interval is never touched, so it stays at the driver default, which is usually vsync. Every swap then blocks until the next refresh. Under GLX the interval belongs to the drawable, not the context, so setting it once at context creation would not reach other windows. It has to be set with the context current on each window. To avoid calling it on every MakeCurrent, I give the window wrapper a swapIntervalSet flag and call SDL_GL_SetSwapInterval(0) the first time the context is made current on that window.

Non-window targets pass a null window and are skipped. I set the flag before the call and ignore the return value, so a platform that refuses the interval keeps its default and is not asked again on every frame. The flag is only set after SDL_GL_MakeCurrent succeeds, so a failed attempt leaves it clear. A test should check that the interval is requested exactly once per window, and only after a successful make-current.